Implied volatility near the money comes out less accurate than it should. The log-moneyness ln(F/K) is taken as the difference of two logarithms, which cancels and loses several ulps when F is close to K. The Black–Scholes inversion also picks up rounding from the forward S·e^((r−q)T). Newer inversions should get ln(F/K) to about an ulp. Existing functions must keep their current numbers.

At present `log_moneyness` returns log(forward) − log(strike). When F is near K the two logarithms are nearly equal, so their rounding errors, of order ulps of ln F, dominate the small result. `volatility_of` computes x this way from forward and strike. For Black–Scholes the forward passed in is S·e^((r−q)T), so its rounding enters x as well. I want a second helper beside `log_moneyness`. When K/2 ≤ F ≤ 2K, Sterbenz makes F − K exact, so log1p((F−K)/K) rounds only the quotient. Outside that band |ln(F/K)| > ln 2, and taking log of the ratio is as accurate. If the ratio overflows or underflows past the normal range, it falls back on the two-log form.

I leave `log_moneyness` unchanged because `implied_volatility` keeps its released behaviour. A templated `black_inversion` takes the moneyness function as a parameter. `volatility_of` then takes x directly. `black_scholes_implied_volatility` builds x as the accurate ln(S/K) plus T(r−q), so the rounded forward does not enter x. Tests should compare x against high-precision references near F = K, at both edges of the band, and at extreme ratios. They should also check that `implied_volatility` results are unchanged.